Building suggestion lists walks every record in the table, even when the caller already knows which records can match. Suggestions should also be able to draw only from a given set of records. With large tables they would then come back faster, and the results must stay the same as a full pass.

Right now suggestions::build steps from first = 1 to end in strides of rl::lines_per_record. For each record it checks counts(), the optional filter line and the requested line. The same loop shape appears in pond_summary, disease_rows, logbook_rows, analysis_rows and kind_rows. All of them are moving to a shared RecordRange that takes end and an optional pointer to a list of record firsts. I'll do the same here: add a trailing const std::vector<qsizetype> *only and iterate RecordRange(end, only), leaving the filtering unchanged. When only is null it should visit exactly the strided firsts it visits today.

Passing a nullable pointer, instead of a second overload or a copied vector, keeps one code path and costs callers nothing. Callers and the header declaration need updating, probably passing nullptr or an index list such as of_kind. A test should check that the suggestions match with and without a subset.